The curve colour table shows whiteness, tint and yellowness for each spectral curve, but it has no luminous transmittance or reflectance. Users comparing filters or haze measurements expect a Y value taken under illuminant C with the 2° observer. We want a column with that figure for every curve, shown to two decimals and with a tooltip. It must stay fixed whatever illuminant and observer the model is set to, so it matches how instruments report it.

CurveColourTable::data today takes everything from the model's colour results. Those follow the user's chosen illuminant and observer. The nearest value to what is asked for is the Y from the Yxy curve values, but it moves when the observer changes, and haze and transmittance reports always quote Y under C/2°. So I can't reuse c.xyz.y. I compute the value directly with TristimulusWeights::standard(Illuminant::C, Observer::Cie1931TwoDegree).xyz(m_model.curve(row)).y and format it with number(…, 2), the same helper the other columns probably use. I add a LuminousY entry to the Column enum just before ColumnCount, so the column count follows and existing indices don't move. I also want a short "Y C/2°" header. Its tooltip has to say that the value is luminous transmittance for a transmittance curve and luminous reflectance for a reflectance curve. That tooltip check can run before the whiteness/tint/yellowness tooltip branch, because that branch only catches its own three sections.

The test should cover two cases. First, a flat 50 % curve reads "50.00" even after the model's observer is switched to 10°. Second, for a non-flat curve, the cell equals the C/2° Y computed directly, rounded to two decimals. Together these show the value ignores the model's settings. I should still check whether the table needs to emit header or data changes when settings change. Probably it doesn't, since this column never depends on them.